The Go/NG records browser can read records only from per-recorder files in a local folder. It needs to also work with a records server, such as PostgreSQL, where logins may be refused deletion. The grid's paging, search counts and the printed report should all come from whichever records source the dialog was opened on. Delete and Delete Table should be greyed out, with the reason shown, for a login that may not delete.

Right now GoNgRecordsModel::show takes a folder path. It opens the recorder's table into its own RecordsDatabase through OpenGoNgTable, counts the matching rows with CountGoNgRecords, and closes the database on failure. readPage then calls PageOfGoNgRecords on that open handle. This ties the model to a file on disk, and the report builder and the dialog are tied to it the same way. I am putting the store behind GoNgStore and passing a store reference in place of the folder. Then show only asks store.count and keeps a pointer to the store when that succeeds. clear drops the pointer, and readPage goes through store_->page.

I keep a non-owning pointer and not a copy, because the dialog owns the store by reference and outlives the model. A null pointer stands for "nothing shown", the way the closed database did before. If the count fails, the pointer must be null and the count must be zero, so readPage returns false and does not page against a store that gave an error. The dialog constructor and BuildGoNgReport have to take the store as well. GoNgExportRows must be built over a GoNgCursor that the store supplies. A test should check that a failed show leaves the model empty, that clear stops readPage, and that pages come from a fake store.